The name check misses new names that Pro/ENGINEER's rename dialog will not accept. It raises nothing for a name with more than one extension (such as "b.prt.x" or "d..prt"), for a trailing dot, or for a version number like ".3", which Pro/ENGINEER assigns itself. A path should still be reported as a path, and the version after it as well. Names over 31 characters and names containing a blank are only warnings, but they break the run and should be errors. When the names were not checked against the folder, the confirmation question should say so, even if nothing else was found.

Today `severityOf` marks every rule up to `Ring` as an error and everything after it as a warning. That makes `TooLong` and the whole `Characters` rule warnings. A blank does more harm than an odd character, because Pro/ENGINEER refuses it. So I want a per-rule mapping instead of an ordering. `Chain`, `Unchanged`, `Characters`, `OtherType`, `MissingInFolder` and `DrawingLeftBehind` stay warnings, and everything else becomes an error. The blank is still reported under `Characters`, which is a warning rule. So the `report` lambda needs a way to pass a severity as given for that one case, without splitting out a rule of its own.

The missing part is the tail of the name as the mapkey types it. I plan to look only at what follows the last path separator, since the path is already its own finding. Then I sort the tail into four cases. With no dot, or a single inner dot, it is fine. A dot at the very end is an empty extension. A second dot followed only by digits, with no third dot and a non-empty extension between the two dots, is a version; I keep that suffix with its dot for the message. Anything else counts as several extensions. The edge cases follow from this. "d..prt" has an empty middle, so it is several, not a version. "j.prt.3a" is several, because "3a" is not all digits. "C:\neu\l.prt.12" gives a path error plus a version error. "h.asm.3" gives a version error and still the other-type warning, which probably compares ".asm" with ".prt".

Several existing test rows need new expectations. The long-name row becomes an error. The "31 and 32 characters" row used "j.prt.2" as the new name, which would now also raise a version finding. I change it to "j.prt" so the row keeps testing only the length. In the characters row I use "a#b c" and expect a single error for the blank. That pins down that the blank is what gets reported for that row, even though an earlier "#" is also a bad character. The other-type row's blank becomes an error too.

For the question, `questionText` gets a second argument: the note that the names were not checked against the folder, or an empty string. The text helper builds paragraphs. The note comes first, then the findings block only when there are findings, then "rename.pro trotzdem erstellen?". With no findings but a note, the user still gets asked. The summary line is unchanged. The counts test gains a `notChecked` column. It needs one row with no findings and a note, and one row with a note and an error.

I also make `rowMarks` data-driven from a compact string such as "0w 2e 2w 3e". The tooltips come from the same strings in their given order. I add a row where a warning precedes an error on the same row. That fixes the rule that the worst severity wins regardless of order, while the tooltip keeps insertion order. Rows at or beyond the count are dropped.

The folder-reading tests and the message helpers (`severalExtensions`, `emptyExtension`, `versionNumber`) change alongside this. The message texts in these tests have to match those helpers word for word, including the „“ quotes around the version.